The module window's status line is part of the window class itself, and that class is getting crowded. The status line should become its own self-contained piece that the window owns. Tests that check status messages have to keep passing and should read the label through that piece.

Right now the stations test reads the status message straight off the window through `window->statusText->text()`. The same pattern runs through the doctor, jobs, commissioning and bus tests, covering sweep results, backup summaries, trim results, reopen notices and more. The status label is moving into its own widget in `ui/module/window_status_bar.h`. The window will expose it through `status()`, and the label will keep the name `statusText`. The tests then need that header and the extra `status()` hop. I'm keeping the field name so every assertion stays a one-token change, and the message text stays exactly what it was.

In this file that means the include plus two comparisons. One is the restated-address message in the station move check. The other is the `kFoundLeft` text when the user declines. Both assertions should still compare the full label text, so the tests keep pinning down the same user-visible wording. Any other callers of `window->statusText` still need a look.